The test helper that starts child programs always gives them /dev/null as standard input. That makes it impossible to test programs that read from stdin, such as filters or tools fed a script. Tests should be able to name a file whose contents the child reads as its standard input. The default should stay /dev/null, and a file that cannot be opened should show up as a failure rather than passing silently.

Today ChildProcess forks, and in the child it sends stdout and stderr to the output file. It then opens /dev/null read-only and dup2s it onto STDIN_FILENO, but only if the open succeeded. If the open fails, the child quietly runs on with the parent's stdin. I want to accept an input path as an optional last constructor argument, defaulting to empty, so existing callers keep their behavior. An empty path still means /dev/null.

I'll work out the path string before fork, next to argv and envp. That way the child does no allocation after forking and only calls open, dup2 and execvpe. If the open fails, the child should _exit(127), the same code it uses when exec fails. A test would otherwise read whatever stdin the test runner has, which is confusing. The header comment needs to mention both the new parameter and the new failure case. Tests should check three things: a child like cat copies the named file into its output, the default gives EOF right away, and a nonexistent input path produces exit status 127.